Several parts of the client, including the tray toggle, the tray build, the health monitor and the reconnect command, fetch the connection manager from app state on their own. Each then either quietly skips its work when the manager is missing or assumes it is there. As a result, a client whose services were never registered can start and then fail or do nothing later, far from the cause. Start-up should stop at set-up with a clear "… is not set up" error naming the missing service. After that, code reaching the connection services should get them from one place.

Today every caller that needs the connection manager calls app.state<CoreManager>() and decides for itself what a missing manager means. tray_toggle returns early. build_tray skips update_tray. start_health_monitor returns when the manager or the SessionEnd is null. reconnect_now_command just dereferences the result. The tests do the same thing in many places: the troubleshooting, views, remote-config, update, races and startup tests all repeat app().state<CoreManager>(). So a missing dependency only turns up as a silent no-op or a null pointer at the moment it is used.

I want one accessor in connection/services.hpp. A services(app) call returns the registered services, with .manager among them. A services_registered(app) check covers the few places that legitimately run before or without them. The tray is the clear case: a tray built before start-up finishes has nothing to show yet. Code that runs only after set-up, such as commands and the health monitor, can call services(app) directly and drop its null check. In start_health_monitor the guard shrinks to checking only that end is non-null. I am keeping services_registered rather than wrapping services(app) in a try-style call because the tray paths want a cheap yes/no without any error plumbing. I could also have let each caller go on checking state<CoreManager>() on its own, but that keeps the scattered behaviour I am trying to remove.

The other part is making setup_app fail early. Before set-up, the client registers the window shell, the credential store, the autostart entry, the endpoints and the exit request. If any of these is absent, setup_app should return an internal error worded "<name> is not set up", with the names "the window shell", "the credential store", "the autostart entry", "the endpoints" and "the exit request". That stops a command or a connect from later running without its service.

The new startup test should build a bare AppHandle five times, leaving out one service each time. It should assert that setup_app fails with exactly the matching "internal: … is not set up" message. In this troubleshooting test file I only swap the state<CoreManager>() calls for services(app()).manager and include the new header. The behaviour these tests cover stays the same, so they should still pass unchanged.